Two test suites, the demo player's and the engine's, check the same thing in almost the same words: at the list's first value the scroll bar thumb sits at the top of the track, and at its last value it sits at the bottom. A failure only names the assertion, not where the thumb was actually drawn. The thumb reader also works out where the arrows are by itself, duplicating what the list-reaching code already does. I want one shared check that both suites call, a failure message that gives the value, the thumb and the track, and a single place that knows where a bar's parts are.

Right now drawnThumb(QScrollBar*) builds its own QStyleOptionSlider and asks the style for the sub-line and add-line rects so it knows where the track lies. The list-reaching code has the same option-building code inside its anonymous-namespace arrowCentre. I'll expose a barPart(bar, part) in listreach that returns the style's rect for any sub-control, have arrowCentre take the centre of it, and have the thumb reader call it for both arrows. That lets the thumb reader drop its QStyle and QStyleOptionSlider includes and include the listreach header instead, which now brings in QStyle itself. This seems better than keeping a second copy of the option setup, because the two copies could drift apart: if one of them stopped filling in sliderPosition, the arrows would be placed by a different geometry.

The two listThumbFollowsTheView tests become one function, thumbFollowsTheView, that returns an empty string on success and a description otherwise. It runs the same checks as before. If maximum is zero or less, it reports that the list does not scroll. At each end it sets the value, reads the thumb, and reports when no thumb is drawn. At the minimum, the thumb's top must be within 2 pixels of trackTop and its bottom more than 2 pixels above trackBottom. At the maximum it is the mirror case. Otherwise the message gives the value, the thumb's top and bottom, and the track's ends. It checks the minimum first and only moves on to the maximum if that passes, so the bar is left at its greatest value when both pass. The header comment should say so, since it changes the bar.

Both tests then reduce to QVERIFY2 on the returned string. The demo player also gains a test where each arrow action is taken back, so the list never moves. That test, along with the stop note that now counts arrows through arrowsGiven, belongs with this work. It should pin down that there is exactly one click, no row is picked, and the hint and stop reason report the list as still out of view.